When a command writes a box sheet, a box list PDF, a layout document or an export file, it prints its "Wrote …" line only after the file has taken its name. If standard output fails at that point, the command exits with status 1 while the file still exists. Status 1 should always mean that no file was written, so the report has to get through before the file counts as written.

Right now writeSheet calls writeQueryWorkbook and writeList calls writePdf. Each of those commits the file internally. Only afterwards does the command stream the "Wrote N boxes/pages to path" line into std::cout. CheckedStandardOutput only notices the broken stream in finish(), which is too late, because the file already has its name. The fix is to put the report before the commit. writePdf and writeQueryWorkbook both finish the file and then call file.commit(), so I give each of them a hook between those two steps: a beforeCommit callback for writePdf, and a beforeCommit member on QueryWorkbookOptions that receives the row count. The command passes a lambda that calls reportFile. reportFile writes the line, flushes, and throws StandardOutputFailed when the stream refuses it, so the staged file is dropped. I prefer this to having the commands check cout after the fact, because then they would have to delete a committed file themselves.

The same hook goes into layoutDocument and into runExport for exportBoxes. exportBoxes has to end its progress bar before it prints. In writeSheet, the count now comes from the callback argument instead of the return value. A test should make stdout fail and then check for status 1 and for the absence of the output file. It should also check that a normal run still prints the same line.